A Cancel pressed while the updater waits for an ESP device to come back should not change the outcome once the device has its partition-switch command. This holds over USB and over the network. From that point the device restarts into its new firmware by itself. The update should still report success and say "Programming finished", not "Canceled by user". No extra reset or disconnect should follow the switch command. The restart should be counted once, and the device should be found again. Today nothing pins this down, so a later change could send a reset to an already-restarting device, or report a failed update that actually succeeded.

The ESP update ends by sending the partition-switch command, 85 32. The device then restarts into the new image by itself, and the engine waits for it to return. That wait is where a user's Cancel can arrive. For the earlier phase, a cancel during transfer resets the unprogrammed device. After the switch there is nothing left to undo. Any 85 50 reset or connection teardown would hit a device that is mid-restart, and reporting "Canceled by user" would tell the user that a successful update failed. I want tests that fix this behaviour for both the USB and the network ESP paths. Sibling tests for the ColdFire programming command, both USB and network, cover the same rule.

For USB I use the existing EspUpdate fixture: esp(114), select(114), and a cancelInTheResetWait hook so the cancel lands exactly in the reset wait. The test checks these things:
- DoUpdate still returns kNoError.
- The last image command is 85 32, and 85 50 was never sent.
- restarts() is 1.
- The model's active image equals the sent image.
- The messages say "Programming finished" and not "Canceled by user".
- BaseDevice is non-null and differs from the device first selected, which proves it was found again.

For the network I do the same in EspNetUpdate, with pingsAcrossARestart so the device disappears and reappears. Here "nothing after the switch" has two parts. The last Cmd request is 85 32, so no reset was sent. The very last request of any kind is also that command, so there was no disconnect. The restart count and active image are checked as over USB.

EspNetUpdate has its own commandsSent that filters Cmd requests. The network update tests elsewhere need the same filter. Rather than keep several copies, I point commandsSent at a shared CommandsOf helper over the fake net device. That helper lives in the support code, which I still need to check. The method stays, so existing call sites are untouched.

The edge I care about is timing. The cancel has to come after 85 32 has gone out, not before it, or the test is really exercising the pre-programming cancel path. Hooking the cancel to the reset wait guarantees that. For the network I use 3000 bytes of image so the transfer is meaningful. I check both "last command" and "last request" because a disconnect would not show up in the command list alone.